The reader directory is one flat pile: FLV tag parsing, byte helpers and input-source/demuxer plumbing all sit side by side with the core reader files, which makes it hard to see what belongs together. FLV-specific code and input/demuxer code should each live in their own subdirectory, with all includes still resolving.

Today this file includes the FLV helpers (flv_clock_joins, flv_enhanced, flv_key_tag_walk, flv_sequence_header, video_config_history) and the input plumbing (demuxer_input, input_source, packet_repeat) straight from "reader/". I am moving the FLV headers into reader/flv/ and the input-side headers into reader/input/. The move covers big_endian, rbsp_bits and video_config_history, because FLV code uses them. Generic pieces like container_probe, ffmpeg_ptr, stream_decoder and frame_buffer stay where they are. I keep the directory prefix in each include rather than adding new include paths, so every include still says where its header lives and stays unique. That also means each include block gets re-sorted by path.

Every includer has to change at once: the moved .cpp files, other readers, the writers and the tests. Any path I miss shows up at compile time, so a clean build of everything, tests included, confirms the move. No behaviour changes. The build files probably also need their source paths updated, and I still need to check them.